The "Save as" dialog in the acquisition window always starts with a bare "test.csv" proposal. It ignores where the user saved the last time, so every save means browsing back to the data folder by hand. The dialog should open in the folder of the last successful save, including across restarts of the program.

Right now on_actionSave_as_triggered passes the fixed proposal "test.csv" to QFileDialog::getSaveFileName. That relative name probably resolves against the working directory, so the dialog lands wherever the program was started. The main window is about to get a shared settings helper that brings back the sensor count and set-point entries from the last run. I'll reuse that helper here rather than keeping a QSettings key or a member variable private to Window2. A member variable would also forget the folder on restart. The helper builds the proposal from the last folder plus "test.csv" and stores the folder of a chosen file. How it handles a stored folder that no longer exists still needs a look.

I only remember the folder after saveCsv succeeds. A cancelled dialog (an empty name) or a failed write leaves the last good folder in place. A test should check that a save writes the folder, that the next dialog proposes that folder with "test.csv", and that a failed save leaves the stored folder unchanged.